The benchmark tool does not yet measure the new way of drawing a skin as Winamp 2 draws it: the main window, equalizer and playlist composed from the skin's bitmaps. Nothing shows whether composing a main window fits within a grid page change. Nothing shows what a page of twelve composed cells costs next to showing bare main.bmp files. The README also needs pictures of each real skin's three windows drawn this way. We want both figures in the bench table, from the real skins. We also want a way to save those pictures per skin without running the whole bench.

Today the bench measures list building, rescans, page changes and start-up against generated skins and a folder of real skins. It knows nothing about composing a skin's windows, so the table gives no answer to whether the grid's composed mode is affordable. The composition code exposes `mainWindowOf`, which reads only the files the main window needs, and `stacked`, which lays out the main window, equalizer and playlist in Winamp's default arrangement at 275 x 348. The bench should use both.

I am adding a `measureLook` step after the page-change measurement. It needs the real skins, not generated ones, because the cost depends on real bitmaps and real region.txt files. I keep a folder if it has either main.bmp or region.txt. That matches what composition can use, since a missing main.bmp falls back to the neutral one. If no folder qualifies, the `check` fails and the step returns early instead of dividing by nothing. The baseline is reading and decoding main.bmp through `PreviewImage::load`, which is what the grid pays today. Composing against that baseline gives a ratio that means something. I warm each folder once before sampling so the figure is a warm-cache one, and I interleave bare and composed samples so drift hits both. Smoke mode takes 2 samples per folder and a full run takes 50.

Each compose call also checks that the image is 275 by 116. That turns the benchmark into a light correctness net as well: if any real skin fails to compose, the failure count rises and the run exits with 1. The first row gets a "< 2 ms" target judged on the composed CPU median. The second row has no target. It measures twelve cells per page, rotating through the folders by the sample index, and stretches each picture into a 146 x 60 cell with `PreviewImage::stretched`, bare against composed. This approximates a page change without the window, so the result isolates the picture cost from painting.

For the README pictures I considered writing a separate small tool. The bench already links the composition code and already knows where the real skins are, so I am adding a `--look-pictures <folder>` option instead. When it is set, main returns right after parsing and writes look-<skin>.png for each qualifying skin. It reads through `SkinFiles::fromFolder` with `WinampLook::fileNames()`, so it gets the case-insensitive, bounded reads that loader provides. It creates the folder and names each file it writes on stdout. A save that fails is reported on stderr as "cannot write" and makes the exit status 1. It has to run before the Options setup so that no benchmark tree gets generated.

Edge cases: a skin folder with only region.txt still composes through fallbacks, which is why it counts. Folder names become part of the output file name directly. That is probably fine for a curated real-skins folder, but odd names could still produce awkward files. `saveLooks` is placed in the anonymous namespace next to Bench and uses the `out` and `err` streams already there, which I should confirm exist at that scope.

To test this, I will run a smoke run and confirm the two new rows appear, that every real skin passes the size check, and that an empty real-skins folder counts as a failure. Running `--look-pictures` into a fresh folder should produce one 275 x 348 PNG per skin and exit with 0.